The error dialog can't be driven from the keyboard. Tab doesn't move through its protocol buttons and answer buttons in a sensible order, and Enter doesn't answer the way Space does. A keyboard or screen-reader user can't respond to an error reliably, so this needs fixing alongside the other windows.

In the ErrPtnr constructor, the two rows of push buttons, m_cmdProtocol and m_cmdContinue, are built and sized with fitRow. Nothing is set up for keyboard use, so Tab follows whatever order the widgets happened to be created in. Enter on a focused button probably does nothing, because a plain QPushButton in a non-dialog widget only reacts to Space. The other windows (draw, preview, colour) are getting the same treatment through access::button, access::window and access::order, so I'll reuse those helpers here instead of overriding keyPressEvent or calling setTabOrder by hand. That way Enter handling and naming stay in one place.

I'll pass each button in both rows through access::button and fix the Tab order as protocol buttons 0 to 3, then continue buttons 0 to 3. That indexing assumes each row holds exactly four buttons, which I need to confirm against the arrays' declarations. I'm not registering a window name for this dialog for now. A test should check that Tab visits the eight buttons in that order and that Enter on a continue button gives the same answer as Space.